Print commands run by the host (lpstat, lp and the others) have three problems. First, they inherit the host's standard input, which is the browser's message channel, so a command that reads stdin could consume or block on browser traffic. Second, forcing the C locale only sets LC_ALL=C, but the print tools consult LC_MESSAGES before LC_ALL when their locale is "C", so a user's locale settings can still translate the messages we parse. Third, a command that writes without end makes the host buffer its output until memory runs out. Commands should get empty input, run in a true C locale, and be stopped, with a clear error, once their output grows absurdly large.

Today run_print_command builds a process::Spec from the PreparedCommand with stdin_mode set to Input::Inherit. It drains both pipes with process::drain, which returns nothing useful beyond success, then waits for the child. set_command_c_locale either rewrites an existing LC_ALL override to "C" or appends one. Inheriting stdin is wrong for this host, because its stdin carries the browser's protocol, so any read by a child competes with the host. lp always receives its file as an argument, so Input::Null loses nothing.

For the locale, appending LC_ALL=C leaves LANG, LANGUAGE and the other LC_* variables in the environment, and the print tools look at LC_MESSAGES first when the locale is "C". The fix belongs in process::environment_with, which builds the environment anyway: with a c_locale flag it drops every inherited locale variable except LC_ALL and adds LC_ALL=C unless an override already names LC_ALL. PreparedCommand gets a c_locale field that I copy into the Spec. set_command_c_locale then erases any LC_ALL override and sets the flag. If I left an LC_ALL override in place, it would win over "C" in environment_with. The bridge's set_lpstat_c_locale switches to the same flag.

For runaway output, drain now takes a limit, defaulting to OUTPUT_LIMIT_BYTES, and returns Drained::OverLimit. It closes the pipes with the child still running. When that happens I SIGKILL the whole group (negative pid, since the child leads a new group), reap it so no zombie is left, and clear ACTIVE_COMMAND_PID as before. Then I return a CommandFailure marked started and over_limit, built from process::output_over_limit(spec). Marking it started matters because lp may already have queued the job, so callers must not claim nothing happened. run_lpstat reports the over-limit text on its own with a trailing period, because prefixing "Cannot run lpstat:" would misdescribe a command that did run. Other callers of run_print_command probably need the same distinction, and that still needs a look.

Tests should pin down several things. A child reading stdin sees EOF at once. With c_locale set, LANG, LANGUAGE and LC_MESSAGES from the parent are absent and LC_ALL is C. A child writing past the limit is killed together with its group and yields an over_limit failure whose text names the program's file name. Output just at the limit still completes normally.